The shared error, output and snapshot-loading helpers live under the benchmark tool's namespace. Other tools, including the run comparer and the trace writer, depend on them too. They should become a neutral shared toolkit that every tool can use without reaching into the benchmark's code.

Today the helpers that open and parse snapshots, select phases, format OS errors and write output live in `oxu::bench`, and the error type is `BenchError`. The compare code's `RunReader` and `read_run_file`, and the trace code's `trace_document` and `write_file`, all borrow them. That couples those tools to the benchmark. I am moving the helpers to `oxu::toolkit` and renaming the error type `ToolError`. I am not adding a compatibility alias for the old names, because that would keep the benchmark namespace around as the home of shared code. Headers get the `oxu/toolkit/` include prefix. Behaviour should stay the same: the messages "open …" and "read …" and the errno-derived causes are unchanged.

Every user has to be updated, and that includes the run-file test. It compares the causes for a missing file and for a directory against `os_error_text(ENOENT)` and `os_error_text(EISDIR)`. Only its namespace qualifier changes, and it still pins down the exact message and cause text. Other call sites, probably the benchmark itself, still need a look.